The bank-check command accepts a balance for a date that has not happened yet, but a bank never states a balance for a day still to come. The command should refuse such a date as a bad argument (exit code two), the same way it refuses other bad input. The dialog should likewise not offer a future day.

When the CLI reads --date, ParseArgs only checks that the value parses as YYYY-MM-DD. After that, any future day passes through to the balance comparison. I want a second check right after ParseIsoDate: compare WholeDay(a.day) with WholeDay(Today()) and return Bad("--date is after today") when the day is later. Comparing whole days lets today itself stay allowed. The dialog's Execute needs the same rule. I plan to cap EdDate with setMaximumDate at today and clamp the date it starts on with std::min, so a caller passing a future day gets today rather than an invalid widget state.

For the test, the existing bad-arguments table is the right place. The case needs today pinned, so it passes --today 2026-01-30 (a global option given before the subcommand) and --date 2026-01-31, with otherwise valid arguments. That proves the exit code two comes from the future date alone. The check must reject a date one day ahead. It must not reject today.